The Python binding assembles the quaternion's text form itself, while the vector's text form comes from the core library's formatting code, and angle text forms sit inline in the angle header. All of these text forms should come from one place in the core library, so every caller gets the same output from shared code.

Right now the binding's text(const Quat&) copies "Quat(" into a buffer sized 4 * MAX_NUMBER_TEXT + 16. It then loops over w, i, j, k with ", " separators and write_number, and closes with ')'. Vec3d's write_text builds the same kind of "Name(a, b, c)" shape with a row of memcpy calls. The angle write_text overloads, their unit strings and their buffer sizes are inline in angle.hpp, which forces that header to include format.hpp and <cstring>. I plan one internal helper that writes "<name>(fields...)" and use it for both Vec3d and a new Quat write_text. The angle overloads move next to them in the format source, and the binding calls write_text with a buffer of a MAX_QUAT_TEXT size.

This has knock-on effects. Angle.hpp drops its format include, so the angle binding must include format.hpp directly. The unit constants and size helpers probably need to be declared in the format header. The angle text tests leave the angle test file and should be placed with the format tests. Those tests should check that the Quat output keeps its exact shape and that the angle cases still hold: "-0 radians", ties rounding to even, NaN, and precision clamping. They should also confirm that the longest values, such as -DBL_MAX and -DBL_TRUE_MIN, fit within the stated buffer sizes.